When a song's single pass ends, the sequencer stops on its own thread, and the player learns of this only later through the event loop. In that gap the player looks idle, so a click on Start, or a jukebox advance, could start a second song before the first one's end has been handled. Until its end is handled, a finished pass should still count as playing.

The sequencer's IsPlaying turns false as soon as its thread finishes the pass. The player hears of it only when the loop delivers the end, and only then does the song-ended callback fire. If the player's isPlaying mirrors the sequencer directly, it reports idle during that window. The jukebox and the Start button both go by that state, so either could start a song on top of an end that has not yet been handled. I probably want the player to keep its own playing flag, set when playback starts and cleared only where the end is handled on the loop. A narrower guard in the jukebox alone would leave the Start button open to the same race.

The test should first wait, with a bounded sleep loop, until the sequencer itself reports that it stopped. At that point it should assert that player->isPlaying() is still true and that the ended count is still zero. After waitUntilStopped runs the loop, exactly one song end should be counted. The existing test that loading while playing stops without a song end should keep passing.